The library's unit test file does not build on Windows. It pulls in POSIX-only headers and uses fork, waitpid, resource limits, /dev/full, /proc/self/statm, unsetenv, symbolic links and file modes with no fallback. We want the whole test suite to compile and run under MSVC/Windows, so the library can be checked on that platform too. Checks that have a real Windows meaning should keep running there. Checks that cannot be expressed on Windows should be reported as skipped rather than removed. Behaviour on Linux must stay as it is.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so a Windows compiler stops at the first of them. Past the headers, several tests depend on POSIX in their bodies. The CommaLocale fixture sets de_DE.UTF-8, falls back to building the locale with localedef into the scratch directory, and clears LOCPATH in TearDown. The exitStatusOf helper forks and reads WEXITSTATUS. FailuresAreReported writes to /dev/full. SpaceThatRunsOutLeavesTheOldFileWhole relies on RLIMIT_FSIZE in a child process. AtomicKeepsLinksModeAndTheRest uses symlinks and file modes. RenderingThatFailsLeavesTheFileAlone forks, limits address space and reads /proc/self/statm through addressSpaceSize.

I'd rather not split the file or add a platform abstraction layer just for the tests. Each of these spots can be fenced with `_WIN32` conditionals, keeping the Linux path exactly as it is. Where a test has nothing meaningful to check on Windows, I keep the TEST_F and call GTEST_SKIP with the reason: the missing RLIMIT_FSIZE, or the missing RLIMIT_AS in a forked child. That way the gap shows up in the test report instead of the test quietly vanishing. The addressSpaceSize helper is only used by that forked test, so its guard grows to also exclude `_WIN32`, next to the existing address-sanitizer exclusion. exitStatusOf gets the same treatment. Otherwise it would fail to compile, since fork and waitpid don't exist there.

The locale fixture deserves a real Windows branch, because the comma-decimal behaviour matters most on exactly that platform. The Microsoft C runtime knows names like "German_Germany.1252" and, on newer runtimes, "de-DE", so I try both. If neither is accepted, the test skips. There is no localedef equivalent to fall back on. The assertion that localeconv reports "," still runs on both platforms. The unsetenv of LOCPATH only makes sense on the POSIX side.

For the atomic save, symlinks need privileges on Windows and file modes mean little there. Hard links, though, work fine on NTFS through std::filesystem::create_hard_link. The Windows branch therefore checks the part that still applies: after an atomic save, the saved name holds the new text, a second hard link keeps the old content, and the directory holds only those two names, with no leftover temporary. In FailuresAreReported, the directory-as-target check stays portable. Only the /dev/full writes go behind the guard.

One more check needs a change that is not about POSIX. The float round-trip test compares our text form against snprintf "%.6g" over many bit patterns, including NaNs. C libraries disagree about whether a NaN's sign is printed, and the NaN cases are already covered separately just above that loop, so the loop should skip values where std::isnan is true. Without that, the test would fail on a C runtime that prints NaNs differently, even though our own output has not changed.

Other parts of the project get similar work: the CLI tests, which on Windows start iniedit directly instead of shelling out via std::system with POSIX quoting, and the example program. Those belong to the same porting effort. For this file, success means it compiles on Windows, runs the locale and hard-link tests there, skips the rest with clear messages, and leaves Linux results unchanged.